The test for starting a second copy of the game in a folder where one is already running checks only the message, the exit status and that the first copy keeps running. It does not check that the second copy leaves the folder alone. A copy that refuses to run must not create, remove or rewrite anything there, because it could damage the running game's progress.

Today the test writes ".zembrastate" with fixed text before launching the first copy. That text is probably not a valid save, so the first copy may treat it as damage and act on it. The outcome then depends on load behaviour this test is not about. Nothing afterwards compares the folder before and after the second copy. I will drop the seeding and let the first copy set up the folder the way it normally does.

Once the first copy's "Brambolt3" window appears, I take a snapshot: the names of every entry in the folder plus the contents of ".zembrastate". After the refused second copy exits, I take the snapshot again and require it to match. Comparing names catches stray lock files or kept copies. Appending the file's contents catches a rewrite. I assume readFile copes with a missing state file, but that still needs a look. Entry order from directory_iterator is not guaranteed, though it should not change for a folder that is left untouched. A first copy sitting idle at its menu probably writes nothing in between, so a mismatch should point at the second copy.